When a measurement file is refused on opening, the user sees only "Error 2951" and has no idea what was wrong with the file. The message box should keep that number and add, below it, a plain-words cause such as "The file is empty.", so users can tell a damaged file from a wrong one.

Today MainGraph::OpenMeasurementFile returns nullptr for a refused file and shows a box whose only text is "Error 2951". The decoder probably already knows why it stopped: empty, cut short in a named curve set, a text running past the end. That cause gets thrown away before the box is built. I want the box to keep its main text unchanged, so the existing test and anyone who knows the number still match, and to carry the cause as detail text underneath. I'd rather do that than fold the cause into the main text, which would break the plain number.

The recording message sink needs a way to read back that detail per box, next to texts(). The new test writes an empty file with SafeWriteFile and opens it. It should pin down three things: no window comes back, the text stays exactly "Error 2951", and the detail is exactly "The file is empty." The test then flushes deletes as the neighbouring test does. The calibration refusals get causes too, so the same detail channel probably serves them.